The script host compiles each job's script from source on every run, even though a run sends the same scripts back in every iteration. Repeated recompilation wastes time on large collections. Identical script text should compile once and be reused across jobs within the host process.

Right now `evaluate` wraps `job.script` in an async IIFE and hands the text to `context.evaluate`, so every job pays for a full compile. The host loop in `host_main` lives for many jobs and sees the same wrapped text again and again. I want a cache keyed by source text that lives in `host_main` next to `since_collection` and is passed through `run` into `evaluate`. Then evaluation becomes compile-or-fetch, `load_script`, and `execute`. I'd rather do this than cache inside the context, because `run` uses up the context. The compiled form probably has to be reusable across contexts, and that still needs a look in the engine layer.

The cache needs bounds. I cap the entry count and the total source bytes, and when either limit would be passed I clear the whole map rather than track usage. A source larger than the byte cap is compiled but not kept. Compile failures are not stored. Tests should check that the same script run twice gives the same results, that errors still come through `describe_error`, and that running past the entry cap still works.